The data-file and logger tests cover the same behaviour several times. One turnover row exists only to show that folders are created, although the UTC row already writes into a subfolder. The turnover test collects notices it never checks and re-checks resuming after the writes. The service-manager test starts a whole logger run of its own for what the hang-up run could report. I want these merged so each behaviour is pinned once, the suites stay short and quick to run, and nothing we rely on loses coverage.

In recordingFilesTurnOver the data table has a "UTC names" row writing to utc/%H.csv and a "folders made" row writing to %Y/%m/%d.dat. The "folders made" row only proves that a missing directory is created before the file is opened, which the UTC row already shows by landing in a utc subfolder. I'll fold them into one row named "UTC names, in a new folder" and drop the other. The final entry count still holds, because any name containing a slash leaves exactly one top-level entry.

The test body also carries weight it doesn't use. It fills a notices list through the callback and never reads it, so a no-op lambda will do. It asserts resumedAfter() is empty right after open, and at the end it builds a second RecordingFiles to check that reopening reports the last record's time. That is a separate behaviour from turnover. Before I cut it I need to confirm another test covers resumedAfter, and if none does, move the check there rather than just delete it. The "move" branch with its early continue can become one expression: rename, then either reopen or write, both under a single QVERIFY2 that prints the error. One edge case: if the rename fails, the "move" sample falls through to write with an invalid QDateTime and should fail loudly. I'll also drop the explicit out.close() before the files are read, but only once I've checked that write leaves complete bytes on disk. Otherwise the byte counts would be reading buffered data.

In the logger tests, tellsTheServiceManager spins up its own run only to listen on a NOTIFY_SOCKET. reopensOnHangUp already runs the logger long enough for that. I'll bind a non-blocking datagram socket in the temp dir, pass NOTIFY_SOCKET and WATCHDOG_USEC to the process, and drain datagrams inside the polling lambda while waiting for lines. The run then has to end with SIGTERM instead of SIGKILL, or STOPPING would never be sent. The wait becomes a loop until the process has exited, and that same loop collects the last messages. This drops the kill -9 part of the old comment, and recordingFault on the new file remains the check that the file holds only whole lines.

The merged test should pin down that the socket hears READY=1 first, then a STATUS line starting with "COM SIM  ". I still need to confirm what follows, watchdog feeding then stopping, and the exact checks. It should keep checking the "reopened" notice on stderr and the one-interval gap across the rotation. The slot declaration for the removed test goes away as well.